Cancelling a refresh or install (Ctrl-C or SIGTERM) has no effect while a file is still transferring. A slow or stalled download runs until its file completes. Cancel should take effect promptly, and the partial download should be undone. The test server needs to simulate a slow transfer so this can be tested.

The test helper LocalRepository::Start takes only cut_bytes. When that is positive, the server gets "--cut" with the count and closes module data downloads after that many bytes. The helper has no way to make a transfer slow. The installer is getting a cancel path that abandons a download still running about a second after the request. A test for that needs a download that stays open long enough to be cancelled in the middle. So I am adding a delay_seconds parameter, defaulting to 0 so existing callers are unchanged, and passing "--delay" with the value to the server. The server script probably still needs that option added; I have to check.

Cut and delay exclude each other: cut wins when both are positive, so one Start call gives one clear behaviour. The header comment needs to say that the pause comes after each download's first kilobyte. A test should start the server with a delay and send SIGINT during an install. It should then check that the process ends promptly with "Cancelled." and leaves no partial module. It should also check that a cancelled refresh puts the previous catalogue back.